When chessboard detection runs on the worker pool, each binarisation in the threshold schedule is searched by one worker. That worker searches the plain image first and only then the eroded one. The eroded search cannot start until the plain one has failed, so the pool's width goes unused and detection takes longer than it needs to. I want each of these searches to run independently and side by side. The result must stay the same, and so must the order of quads reported on failure. Binary images should also not stay in memory longer than needed.

Today `search_threshold_schedule` gives each binarisation k to one worker. The worker calls `take(k)`, which moves the image out: Otsu is computed on the spot for k = 0, and each block size's adaptive group is formed once under `call_once`. `search_binary_image` then traces the image, and only if that fails does it erode and trace again with a shift of 1.0. Because `take` hands over ownership, only one consumer can ever use an image. That is what ties the eroded search to the plain one.

I'll flatten the schedule into twice as many searches: search 2k is image k as it is, and search 2k + 1 is image k eroded. `first_success` over that index order keeps the old preference. Storing quads per search index also keeps `failed_quads` in the old interleaved order, so I can drop `search_binary_image`. For two searches to share one image, the binarisations need read access: `image(k)` returns a const reference, and Otsu moves into its own `call_once` group so it too is formed only once. The plain search copies the image because tracing re-marks it. Erosion reads the shared image directly. An atomic counter starting at 2 lets whichever search copies last call `release(k)`, so memory is still freed early. Releasing one image must not disturb the others in its block group.

The tests need to follow. The illumination test should show that both the global image and its eroded form (shift 1.0) fail on their own. The schedule test should use `image(k)`, and check that after `release(2)` image 2 is empty while image 3 still equals `adaptive_threshold(lit, 17, 10.0)`. The header comment for `search_threshold_schedule` also needs to explain the erosion.